Every test scene keeps its own copies of the window values: screen size, VSync, auto-rotation, background, wireframe, HUD visibility and motion-blur settings. The scene setup and frame code is also duplicated. I want one shared copy of these window values that the test base carries and can pass as-is to the key handling, so the tests stop drifting apart.

Right now TestInterface declares screenWidth, screenHeight, useVSynch, autoRotate, blackOrWhiteBackground, wireframe, the motion-blur fields and showUIInformation as its own members. The constructor fills screenWidth and screenHeight from its arguments. I'm moving those fields into a SceneView base that TestInterface inherits, so the keys can take that one object directly. In the constructor, that means dropping the member initialisers for screenWidth and screenHeight and initialising the base first with SceneView{screenWidth, screenHeight}. The other members keep their initialisers, std::move for the strings, and their order after the base.

The header has to include framework/SceneView.h and drop the fields it no longer owns. ModelLoaderTests and SuperQuadricsTests move onto a shared ShadedSceneTest, which takes over the duplicated setup: fog, lighting, shaders, texture preparation and clearing the target. Code that names those fields directly probably still resolves them through the base, but that needs a check. A test should confirm that the size passed to the constructor lands in SceneView and that the defaults hold, for example useVSynch at 1 and showUIInformation at 1.